When a tutorial highlights a train, it can only point at trains shown in a depot's list. It should also point at the train's row in the global trains list window while that window is open, and at that window's toolbar button while it is closed. That way players can always find the train being referred to.

The scenario tools already register hooks on cgvScenarioUIHooks. showObjectives opens the objectives window, listRow finds a train's row in a TrainList, and depotList returns a depot window's "TrainList" component. Nothing yet reports the all-trains window's list, so the highlight logic has nothing to aim at there. I plan to add an allTrainsList hook and fill it with a small helper in the anonymous namespace. The helper asks allTrainsList() for the current list and returns its component, or nullptr when the window is closed. I expose only "the list, if open" rather than making a second row finder, so the existing listRow can locate the train's row in this list just as it does for depots. The fallback to the toolbar button when the result is nullptr probably lives in the highlight code and still needs a look.

A test should start a scenario with at least two trains and highlight the second one while the window is closed. The rectangle should match the root rect of "AllTrainsToggleButton". After toggling the window open, the rectangle should lie inside the list's bounds and below its first row.